The test that checks expression nesting depth is bounded builds inputs 200000 levels deep. That is far past the limit and only makes the test slow and heavy. The inputs should be smaller while still clearly exceeding the limit, so the test stays quick and keeps checking the same rejections.

NestingDepthIsBounded feeds the parser a set of very deep inputs: nested parentheses, chained unary minus, right-nested powers, long sums and products, nested sin calls and a run of open parentheses with no close. Each one is expected to fail with "Expression nested too deeply". There is also a case just one level past `limit`, inside a sum. Each deep input is currently built with 200000 repetitions. Checking a bound only needs the input to cross `limit`, and anything this far beyond it mostly costs time and memory for string building and parsing. Other tests nearby are also being cut down to small inputs that still pin the behaviour.

I'll drop the repetition count to 50000 across all seven deep inputs and leave the `limit + 1` case as is. That case is what pins the exact boundary. I am assuming `limit` is well below 50000, so each input still trips the same error. I need to confirm that against the constant's value before relying on it. The loop and the expected message stay the same.